In the fitting room, when two garments from the right-hand list overlap on the stage, clicking where they overlap selects the garment that sits behind, which is whatever slot happens to be current. The screen shows the front garment there, the one in the lower slot that is drawn last. A click should pick what the user sees on top. Clicking a part that only the rear garment covers should still pick the rear garment.

The stage draws a list's items so that the lower slot ends up in front. Hit testing seems to favour the current slot, or walks the items in an order that reaches the rear item first. So with slot 3 in front and slot 40 behind and current, a press in the overlap stays on 40. I still need to read the model's HitTest and the stage's picking path to confirm the exact ordering. The rule I want is that among items under the point, picking follows the drawing order, front first. Being the current slot must not give an item priority.

The fix belongs in the model's hit testing, not in the window, so every caller benefits. The model test pins this down. Put slot 3 at 0,0 and slot 40 at 50,50. A press at 70,70 must return 1 and make slot 3 current and selected. A second press at the same point must return 0, meaning no new pick. A press at 140,140, which only the rear item covers, must return 1 and give back 40.

At window level I add a test that uses real pixels. Two 200-by-200 images go in: a red one in slot 3 at 40,40 and a blue one in slot 40 at 140,140. I grab the stage and check that point 190,190 is red, so the test itself agrees which garment is on top. Then a real click at 190,190 must leave list 'R', current slot 3 and selection 3. A click at 300,300 must return to slot 40. I also save a screenshot of the overlap.